A source read from a stream is kept for its second reading in a scratch file with no name. Only where the file system refuses such a file does it fall back to a named file, unlinked at once. Today no caller can ask for that fallback route directly, so it cannot be exercised on an ordinary system. Callers, and tests, should be able to choose it the same way they already choose staging for writing output.

Today SourceStream takes only the stream and a label. KeptStream opens its scratch file through OpenScratch, which always tries O_TMPFILE in the scratch folder first. It moves on to a named file made with mkostemp only when that open fails with an error UnnamedUnsupported accepts. On a file system that supports O_TMPFILE, the named route never runs. The Staging enum already gives this same choice to ReplaceFile: Unnamed links in a file with no name, and Named renames FILE.XXXXXX over the target. So I will reuse Staging instead of adding a boolean or a separate entry point.

SourceStream gains a Staging parameter that defaults to Unnamed, so existing callers keep their present behaviour. KeptStream passes the value to OpenScratch, which skips the O_TMPFILE attempt when given Named and goes straight to mkostemp. In the header, the declaration has to move below the enum so it can name it. ContentSink and ContentWriter move with it, which only reorders the declarations. The doc comment should say what Named means for a stream. Any caller that holds a staging choice can probably now forward it, but that still needs a look. A test should read a stream through a Named source twice and get identical bytes both times. It should also check that no qel-press.XXXXXX name is left in the scratch folder afterwards.